When a worker takes a run from the store with its claim, it then resumes that run through the normal path, and that path claims the run's lease a second time. A run the engine has just claimed should be resumed without being claimed again.

Today Worker::claim_runs gets an id from the store's claim and hands it to RunHandle::resume. That goes through claim_durable_run, which marks the id as driven and then calls claim_run on the store with the owner and lease_ms. The worker's claim already made this engine the owner, so this second claim is redundant. It is also one more place where the lease can be judged again between the two claims. Probably that matters most when engines' clocks disagree, which the new Postgres test with a skewed clock exercises.

I'll leave the public resume() as it is and add a public resume_claimed() for the worker. Both forward to a private resume() overload that takes a claimed flag. claim_durable_run gets the flag: start_driving still guards against driving the same run twice, and only the claim_run call is skipped. I rename the local result to taken so it doesn't shadow the flag. The test should show that engines with skewed clocks agree on who holds a lease.